A results page and a document view can each show things the index never vouched for. If an index's record files are emptied or damaged, or the index is rebuilt with fewer records after the search, every hit of this host still gets a page, with a made-up "record N" title. The page should fail instead. A view also checks a document only by folder path, name, size and time. If someone renames the indexed folder and puts a link to another folder under that name, holding a file with the same name, size and time, that file is shown. Only the folder and file the builder actually read should be shown. Indexes built before this is recorded should behave as they do now.

Right now the view path canonicalizes the source folder and opens it by that path with O_NOFOLLOW. openBelow then walks to the document one component at a time, and matchesRecord accepts the file when it is a regular file whose size and mtime match the record. Nothing ties the folder to the one the builder read. If the folder's name becomes a link to another folder, canonicalPath resolves to that other folder, and opening it passes. The only remaining check is size and time, which anyone can reproduce with utime. A hard link to an outside file of the same size and time gets through the same way.

My plan is to open the recorded folder once in openRecordedFolder, fstat the descriptor, and compare it with the identity the builder stored. openBelow and openLocation will then work from that descriptor through F_DUPFD_CLOEXEC rather than reopening the path, so the check and the walk use the same folder. matchesRecord will also compare the open file's identity with the one recorded for that record. I prefer this to tightening the path checks further: a path can change between two looks, and an open descriptor cannot. Size and time stay as they are, and the identity is an extra condition.

The edge cases decide the rules in sameAsRecorded. If the index recorded no identity (hasFolderId or hasFileId false), it is an older index and passes as before. If an identity is recorded but cannot be read, such as a truncated folder id, it must match nothing, so the view is refused. A file identity of all zero bytes in the list probably marks a record carried over from an index without identities, so that file is checked on size and time only. Reaching the real folder through a link of its own must still show the document, because its identity is unchanged. The builder has to write the folder id and the per-record identity list, and RecordDetails needs the new fields. That side still needs a careful look, including rebuild.

Unreadable records are the second problem. The reader currently makes up a "record N" title when the record files give nothing. I'll add kRecordsUnreadable to LoadStatus and return it from load and loadHit whenever a hit of this host has no readable record. That covers emptied record files and an index rebuilt with fewer records than the hit names. A hit of another host is still left to that host and still gives details.found = false. The renderer then exits with status 1 and reports that the records of an index this search found cannot be read, in both plain and xml output.

This breaks the fixture. With no host_address configured, the installation treats every host as its own, so the "10.9.9.9" hits that write() appends now need real records in index "news". write() will create that index with one record per appended hit, but only if the test has not written "news" itself (an lstat of .vela_recinfo) or if write() created it earlier. A mutable counter lets later calls grow it without overwriting a test's own index. The relevance test writes ten records up front for the same reason.

The tests should cover both changes. For records, emptying each of .vela_recinfo, .vela_recoffset and vela_recdata_0 in turn fails both the page and the single view. A rebuild with fewer records fails the page and the missing hit but not hit 1, and another host's hit still loads. For documents, a swapped-in link folder or hard link is refused even with matching size and time. The real folder through its own link is shown. A truncated folder id or another folder's id is refused, and a zeroed file id passes.